The test database helper currently makes every copied database file world-readable and world-writable, and gives its copies folder sweeping permission bits. Test databases should instead be open only to the database server's account and group, consistent with how the program now treats database files.

Right now TestDatabase's constructor copies the template and then calls QFile::setPermissions with read and write for owner, group and others. CopiesDir creates the copies folder and sets it to QFile::Permissions(0x7777), which is a Qt flag value, not an octal mode, and grants read, write and execute to owner, user, group and others. The aim was only to let the Firebird server open the files, and granting that to everyone is more than needed.

The settings code now has AbreAoServidor. It gives folders 2770 and files 0660 and hands both to the "firebird" group when this account can do so. I'll call it for the copied file and for the copies folder instead of writing separate permission logic here, so tests follow the same rules as the program. When the test user is not in the firebird group, the chown fails quietly. If the server can't reach the copies then, that points to how the test machine is set up rather than to this helper. A test should check that the server can still open a freshly copied database.